Applying a supplier credit note whose currency differs from the supplier's balance currency only works when the supplier is kept in the local currency. A note in pesos for a supplier kept in dollars is always refused with a vague "no se puede aplicar", even when a dollar rate exists for the note's date. Such notes should be converted at the exchange rates in force on the note's date and applied. The note should be refused only when a needed rate is truly missing, and the message should then say which currency lacks a rate and on what date.

Today `NotaCredito::Aplicar` converts only one way. If the supplier's currency is the local one and the note carries a positive `Nc_Tipo_Cambio`, it multiplies the total by that rate. Any other mismatch, such as an MN note on a USD supplier, fails at once. I want to go through the local currency in two steps. The first step takes the note into local at its captured rate, or at the rate of its date when it carries none or is itself local. The second step takes local into the supplier's currency at the rate of the note's date. So the amount is total × noteRate / supplierRate. The USD note on P0002 still comes out as 11.6 × 17.5, because a local supplier's rate is 1.

The date comes from the note's `Nc_Fecha`. I need to add it to the aggregate query, and I parse only its first ten characters, because back-ends may return a date or a date-time. I would rather not call `Utilerias::TipoCambio` from here. It checks the session's fault plan and reads through the session connection, while `Aplicar` runs inside the writer's own transaction on `m_connection`. So I split the lookup into a free `services::exchangeRate` that takes the connection, and `TipoCambio` delegates to it. If either rate is not positive, the failure message names the currency that lacks a rate (the note's if its rate is missing, otherwise the supplier's) and the date in dd/MM/yyyy. The header comment on `Aplicar` needs rewriting to match.

The test should pin down both paths. The first is a successful MN note on P0005, where the balance drops by 11.6 / 18.2545, the rate of 2024-07-01 being the latest on 2024-08-15, checked with a tight tolerance. The second is the same note dated 29/12/2023, before any dollar rate. It must fail with the exact message and leave the database snapshot untouched.